The sources no longer match the project's formatting settings. Comment alignment, line wrapping and include order differ from what the formatter now produces, so a formatting check or a plain reformat shows noise across many files. Bring this header, and the other affected files, in line with the formatter, without changing any behaviour.

In VoucherInput, every member's trailing comment lines up with the comment after the `kind` member. That column sits far right because `kind` carries the long `VoucherKind::Income` initializer. The comment on `account` is already long, and at that column it probably runs past the line limit the formatter now enforces. So the formatter stops treating `kind` as part of the aligned run. It leaves `kind`'s comment where it is and aligns the comments from `account` through `man` just after the longest of those declarations. The other files show the same settings at work: longer statements wrap at a narrower width, and a test's includes get re-sorted so `tests/support/FileHash.h` falls after the `data/` headers.

I'd rather run the formatter over the tree than hand-tune this struct. Editing by hand would just drift again on the next reformat. Every edit is whitespace, comment placement, line breaks, a string literal split in two, or include order. No field, default or comment text changes. So no new test is needed. The check is that the build and existing tests still pass, and that running the formatter a second time changes nothing.